Audio CDs can only be burned track-at-once today, with no way to write them disc-at-once or to give an album title and performer. There is also no way to burn an existing .iso or .cue image. Users want both from the main window, on both desktop front ends.

Right now the MainWindowView interface has one ChooseFiles hook for both the audio and video lists. BurnFiles calls it for both, and StartJob always runs ProcedureOf(kind). Nothing can carry a disc-at-once choice back to the logic, and no hook exists to pick an image file. So I'm adding two virtual methods with defaults instead of pure ones. ChooseAudioFiles falls back to ChooseFiles and leaves the DiscAtOnce untouched, and ChooseImageToBurn returns nothing. That way any view that doesn't override them keeps compiling and acting as it does today.

Both CMainDlg front ends override the two methods, and the ScriptedView test double does too. On the logic side, BurnFiles routes audio through the new hook into jobState.discAtOnce. StartJob swaps in AudioCdSaoJob when disc-at-once is enabled. BurnImage starts JobKind::DiscImage, and SourceOf has to handle that kind. Tests should pin down three things: a scripted disc-at-once choice reaches the SAO procedure; a cancelled image choice starts nothing; and the chosen image path becomes the job source.